When the climate import writes its plain-text summary, the report never says where the meteo file was written. A user running the command has to remember the output path, and a log of the run cannot be matched to the file it produced. The text summary should end with the path of the file that was written. Also, the "Taken from" column in the per-variable table is too narrow for longer source descriptions, so those rows lose their alignment with the number columns. The column should be wide enough.

Today WriteText receives only the record name as a string, plus the read info, the result and the units. It prints the record, layout, date columns, latitude, period, normals, wind height, the per-variable source table and the monthly grid. It has no access to the output path, so it cannot mention it. RunClimate already holds the full TClimateCliOptions, which carries both Record and Out. I could add a separate string parameter for the output path. Passing the options struct instead keeps the signature short and lets the summary use any other option later without touching the call site again. Inside, I bind a local reference named record to options.Record, so the rest of the body stays as it is.

The new line goes at the very end, after the grid rows: a blank line, then "Written: " followed by options.Out. Only the text format gets it. WriteJson keeps taking the record string and is left alone.

The source column in the variable table is padded to kSource, which is 46 today. Longer "Taken from" texts push the three number columns out of line, so I widen it to 52. The other widths stay at 15 and 13. The CLI test that matches the exact Tmin row has to be updated for the wider padding. That test should also check that the output contains "\nWritten: " followed by the path of site.mtf in the test directory, so both the placement and the path are pinned down.